When the card's SDINFO.DAT history file or the DL.DAT download-management file is damaged, for example when its size is not a whole number of records, every later write to it is refused. A single bad file then silently loses all later history records and makes every later map charge fail. Instead, a damaged file should be kept aside under a `.bad` name for inspection. It should be written afresh with the whole records it still held, and the damage should be logged. A file that is only locked by another process must not be mistaken for a damaged one.

Today `CSDInfoFile::SetHistory` clears `_records`, calls `Read()`, and returns false if the read fails. The existing test pins that down: a file of 130 bytes of `\x01` stays byte for byte as it was, and the call reports failure. The download-management test does the same with 305 bytes of `\x03` for `DL.DAT`. The trouble is that nothing ever repairs such a file. Once the size stops being a multiple of the record size, every later `SetHistory` and every later `SetDLManage` fails. History is lost and charging stops for good.

I want the failure path to tell damage apart from other read failures. A shared helper, `IsDamagedRecordFile`, looks only at the file's attributes. It treats the file as damaged when the file exists, is not a directory, and its size is either not a multiple of the record size or above 64 MiB. A second helper, `SetAsideDamagedFile`, moves the file to `path + ".bad"` with replace-existing and write-through. It logs "破損ファイルを退避し新規作成" on success and "破損ファイルの退避失敗" with the error code on failure. Only when both succeed does `SetHistory` carry on with whatever `_records` holds.

I set the file aside rather than truncating it in place or deleting it. That keeps the evidence, and it lets the rewrite start clean. I still need to check that `Read()` leaves the whole records it managed to read in `_records` on failure. The new tests expect those records to come back. The download-management file needs the same treatment on its own read path.

There are several edge cases. A file that is merely locked makes `Read()` fail even though its size is fine. The size check keeps it from being set aside, and a test should hold the file open with no sharing, attempt a write, and confirm no `.bad` file appears. A file larger than 64 MiB is treated as damaged too, since reading it whole is not sensible. I test that with a sparse `DL.DAT` of 64 MiB plus one record. The test checks that the new file holds exactly one record and that the `.bad` file keeps the full size, then deletes it afterwards. If a previous `.bad` exists it is simply replaced. If the move itself fails, the call still returns false.

For SDINFO, the test builds one valid record (id 16, second value `0x10000000`) followed by two stray bytes. After `SetHistory(2, …, "地図")`, the `.bad` file must equal those damaged bytes. Reading the file back must give two records: the kept one first, then record 2 with its text. A further `SetHistory` with id 8 must then proceed normally, leaving a 384-byte file. For `DL.DAT` I loop over sizes 100 and 305. After each `SetDLManage`, the record count must be `size / DLManageRecord::kSize + 1`, the last record must be named "2.000010", and `GetDLManage` must find it; after the loop, the log must contain the set-aside message.

The tests need `CFileHandle`, so the test file has to include `Handle.h`. The old "left alone" and "not written" tests are replaced, because the behaviour they guarded is exactly what I am changing.